The megapixel limit (--max-megapixels) is not reliably enforced for formats the program leaves to OpenCV, such as PPM. OPENCV_IO_MAX_IMAGE_PIXELS in the environment can override our limit, so an oversized PPM is read where a PNG of the same size is refused. The limit should hold for every format, whatever the environment says, and a refused picture should get the same message naming its size.

Today the size check before decoding works from the headers of PNG, JPEG, BMP and TIFF, which the reader parses itself. Anything in the Other category goes to the OpenCV codecs module, whose read returns only 1 or 0. The only size guard there is OpenCV's own, and OpenCV takes it from OPENCV_IO_MAX_IMAGE_PIXELS in the environment, reading it once when its codecs load. So the user's environment, not our setting, decides. A refusal from that guard also surfaces as a plain read failure, with no size in the message. The test's comment also says the common case, one project without --out, aborted, and that needs a look too.

I will set OPENCV_IO_MAX_IMAGE_PIXELS myself, once, just before the module first loads. I use the larger of the call's limit and the process's limit, so OpenCV never refuses a picture that a limit in force allows. The read returns a distinct too-large status when the cv::Exception names CV_IO_MAX_IMAGE_PIXELS, so the module version goes to 3. The call's own limit still has to be checked on the decoded size, since OpenCV's limit may be looser. Each w × h comparison should avoid overflow.

The test writes a 1100 × 1000 PPM and sets the variable to 1e9. It expects exit 4 and the "1.1 megapixels); the limit is 1 megapixels" message at 1 MP, and a clean read at 2 MP.